The command-line `plate place` and `plate press` commands do not give plates the label previews that the rest of the engine can draw, so item labels are missing. `plate press` also sets up the shop on its own, differently from the other plate commands. It shows no progress, and it holds back the engine's questions and messages until the run ends. Qt Gui is started whenever any argument is the word "press", whatever the command. I want both commands to see the same shop, with label previews, to report as they go, and to start Gui only for commands that draw.

Today `Press` builds everything itself. It loads a `CZelPreference` from the preferences folder, the stock colours, and the colour-bar and registration-mark presets. It loads a `CZelServerPreset` from `options.presetDir` and a fresh `CPDFServer`. A local `CliOperator` collects every question, answers it No, and keeps every message in a list, which is printed as warnings after `press.Run` and skips the one equal to the final error. The context it passes to the document has no progress sink. `Place` uses a shared `Installation` instead, with the shared `CliOperator` and `LineProgress`. So the two plate commands see the shop differently, and neither hands the document a label preview.

I want one place that builds the plate's view of the shop. `Installation` gains the colour bars and registration marks, loaded next to the colours, and a `Context(op, progress)` that fills the `ShopContext`. It passes the PDF library only when it is loaded. When the library is loaded and a preset folder is known, it adds a label preview drawn with `CLabelRender`. `Press` then becomes `Installation::Load(true, ...)` plus `shop.Context(&op, &progress)`, using `CliOperator(false)` so questions are still answered No, now echoed on stderr as they come. The colour-bar and mark presets come from `shop`. `Place` switches to the same `Context` call. I prefer this to copying the preview setup into both commands, because the next drawing command would otherwise get it wrong again.

Drawing labels needs Qt Gui, so `plate place` now draws too. The check in `main` that looks for any argument equal to "press" is too crude, since a plate file or folder argument could be named "press". I mark drawing commands in the command table and match the leading words of the command line against command names, skipping `--home` and its value, before the application object exists. The operator and progress output should go to stderr without the "warning:" prefix, so `PrintNote` is added and used there.

There are some edge cases. The site preset is now loaded from `preference.GetPresetDir` inside `Installation` rather than from `options.presetDir`. `GetCompany` is then called even when no preset folder was found, so I still need to check what it does to `companyCode` on an empty preset. The old filter that kept the final error from being printed twice is gone. A message told live may now repeat the `Fail` text. The load errors now come from `Installation`, so the old "(see --home)" hint from `Press` is gone unless `Installation::Load` says something similar. If the label preview fails, `RefreshItemPreviews` now returns false and the open or placement stops.

A test should pin down a few things. Placing an item with a label writes the `-L.emf` file next to the page previews, and an item without a label name still succeeds. `plate press` answers questions No and prints them on stderr. `CommandDraws` is true for `plate press` and `plate place`, even after `--home DIR`, and false for `plate show` with an argument named "press".